The fleet tool's default host answers are backwards. It treats 01 as allow and 00 as deny, but the host answers 00 to allow and 01 to deny. With the defaults, every card check is scored the wrong way round, so users must always override both answers. The defaults and the usage text should match the host.

In FleetMain, the site call options start with site.payloads.allow set to the single byte 0x01 and site.payloads.deny set to 0x00. The usage string in kUsage documents the same thing: "--allow-answer HEX ... (default 01)" and "--deny-answer HEX ... (default 00)". A run that leaves out both flags therefore scores an allow reply as a deny, and the reverse. Every expectation in a --cards file would then look like a mismatch. The fix is to swap the two default bytes so allow is {0x00} and deny is {0x01}, and to swap the numbers in the help text in the same way so the text and the code stay in step.

Keeping the flags themselves is fine. Parsing --allow-answer and --deny-answer probably just overwrites these fields, so explicit values still take priority. Anything else that assumes 01 means allow still needs a look. That could be fixtures, a fake host, or docs in other files. A test should run the tool with no answer flags against a host that replies 00 and 01, and check that the cards expected to allow and deny are scored correctly.